On machines whose GL driver draws on the processor, such as Mesa's llvmpipe or softpipe, the window presenter still creates an accelerated SDL renderer. It then asks that renderer for its name, sees it is software, and destroys it again. The driver is loaded for the game's 3-D anyway, so making and throwing away a window renderer only costs startup time. The presenter should decide before creating that renderer. It should also tell software rasterizers apart using the same rule the 3-D surface uses.

Today CFSWindowPresenter::Create always calls SDL_CreateRenderer with the accelerated and vsync flags. Afterwards RendersInSoftware looks up glGetString through SDL_GL_GetProcAddress, reads GL_RENDERER, and checks the string for "llvmpipe", "softpipe" or "Software Rasterizer". A renderer that matches is destroyed and renderer_ is set back to null. On a software-GL machine, then, the renderer is built only to be thrown away, and the name rule lives privately in this file.

I want the GL surface class to answer this question. It already owns the EGL path the flights use. A static DrawsInSoftware can make a one-pixel surface, read GL_RENDERER, and test the name. That loads the driver the 3-D needs regardless. I also move the name test into a static IsSoftwareRenderer so the surface and the presenter cannot drift apart. RendersInSoftware stays as a second check, but it now calls IsSoftwareRenderer. Keeping it matters because the renderer SDL chooses may still turn out to be software even when the probe said otherwise. There is no behaviour change here: a null name still counts as hardware through IsSoftwareRenderer, which is what the old early return did. A failed SDL_GetRendererInfo still returns true.

There are edge cases. If the probe cannot create its surface, DrawsInSoftware returns false, and we fall back to trying the renderer as before, so the fallback path is unchanged. The probe's surface is destroyed when it goes out of scope. It makes its own context current on the calling thread, which probably needs a look if anything else expects a GL context to be current there. Tests should check that IsSoftwareRenderer matches each of the three names and rejects both null and a hardware name.